When qoridctl is pointed at a settings folder that holds no QorID site, commands such as "schema upgrade", "template list", "next-number" or "compile" go ahead anyway. They fail with confusing database errors, such as complaints that there are no tables, or they leave files behind in the folder. I want every command that works on a site to stop with exit code 1 and a single line on stderr. That line should say there is no QorID site in that folder and point to "qoridctl site create". It should print nothing on stdout and write nothing to the folder.

Commands that need no site, like "scramble", must keep working. "qoridctl --help" should print the usage, including "site create", and exit 0.

At the moment, runCli peels off the global options, finds the command and runs it straight away. Nothing checks whether the config directory holds a QorID.Ini. A site-bound command against an empty folder probably opens or creates database files and then trips over missing tables. The user sees a low-level error, and the folder is no longer empty.

I'll add a check in runCli after the command lookup and before the command runs. If the words name a site-bound command and the session's qoridIni does not exist, the session fails with one line. That line names the folder and spells out the site create invocation. When the user passed --config-dir, it carries that option too, so it can be pasted back. I'm putting this in one central place rather than in each command, so that new commands get it for free.

The exceptions have to be explicit: "site create" itself, scramble and unscramble, fp-unit and card-writer, and "audit dump", which reads a named file and reports its own missing argument. A lone --help or -h should print the registry usage and exit 0 before any option parsing.

The test uses a fresh empty config directory and loops over several commands: "schema upgrade", "template list", "next-number iUnique" and "compile". For each it checks exit code 1, empty stdout, exactly one newline on stderr, the message text with the folder path, the mention of "site create", and no "no tables" leak. Afterwards the directory must still be empty. It also checks that scramble with a fixed seed exits 0 there, and that --help output mentions "site create".